The form's fields do not read well with a screen reader, Orca in particular. Orca drops the last character of a field's text. It does not say a section's title when a field inside it is reached. When a field is reached by Tab, Shift+Tab or its mnemonic key, Orca says the text and "selected" and may never name the field. Each field should read whole, and the cookie only as its mask. Each field should be announced with its section's title and its help. Reaching a field by key should announce the field first, then select its text. For users who rely on speech, these faults make the form hard to fill in.

Today the accessibility test treats each section as a Grouping and counts that role as a control. It expects a field's accessible description to be the help text alone, and for the link file that is the description of its group. The form builds `made.help` from the hint or, failing that, from the description label. Its `eventFilter` only deals with link files dragged or dropped onto a field. Nothing shapes how a QLineEdit presents its text or its focus to screen readers.

Several causes combine. Qt's own line edit reports text attributes as one run per character, and Orca then leaves out the last one. Orca does not speak a section's title when it announces a field inside it, so the title has to travel in the field's description: the title first, then the help, joined by newlines. When a QLineEdit gets focus for Tab, Backtab or a shortcut, it selects its text as it takes the focus. The selection event reaches the screen reader before the focus event, so Orca speaks the selection and may skip the field.

For reading, each field gets a setup step in the shared accessibility helpers, run before the field is first shown. It makes the text interface give the whole line as one run of attributes. It also keeps the cookie masked in its value, in text taken by offsets, and in text taken by lines. For focus, I extend the form's existing event filter rather than subclass the field, since the filter is already on every field. The drop handling moves into a `take_drop` helper that returns whether it consumed the event. On a FocusIn with one of those three reasons, the filter sends the field a FocusIn with `Qt::OtherFocusReason` instead, which takes the focus as a click would, and swallows the original. A zero-delay timer then selects the text backwards, with `setSelection(length, -length)`, so the caret sits at the start and the whole line reads from there.

The timer has edge cases to guard. Focus may have moved on before it fires, and the user may already have selected something, so it acts only if the field still has focus and nothing is selected. Empty text gives a length of zero and selects nothing, which is harmless. Other focus reasons pass through untouched. The test now expects sections with the Section role, not Grouping. I still need to check that `make_group` gives that role, and to update its comment and the `help` member's comment to match.

The first test keeps its walk and gathers names by the Section role. It checks the link file's description as title, newline, description, and checks that the cookie's description starts with its title and a newline. A new test fills the folder name with Chinese text and asserts three things: a LineBoundary read returns it all, the attributes at offset 2 are empty, and their range runs from 0 to 4. For the cookie, holding "a=1; b=2", it asserts the passwordEdit state. Neither the Value text nor `text(0, 8)` may contain '=', and a line read must return nothing of the text.

A second new test focuses the file path field and presses Shift+Tab to reach the folder name, then Alt+K to reach the cookie. After each key it asserts the field has focus with no selection yet. It then waits until the selection equals the whole text, and checks that the cursor sits at 0. That pins the order of focus first, then selection.